The plugin has an overlay window but no page in the host's plugins tab. Users have to change its settings through console commands or a config file. It should also show a settings page there, drawn by the host on its render thread, with the plugin's name and its settings. The page has to work both with the published BakkesMod SDK and with the in-tree host SDK that the tests run against. The host needs to find the page, and the page's published slots have to reach the plugin's own operations.

Today the SDK-switching header gives the plugin one interface beyond the plugin base, sdk::Window. Under RANKWATCH_PUBLISHED_SDK, Window is a thin class over BakkesMod::Plugin::PluginWindow. Its private final overrides of the published, capitalised slots forward to pure virtuals under our own lower-case names. Under the in-tree host SDK it is simply an alias for PluginWindow. There is nothing similar for PluginSettingsWindow, so the plugin class cannot derive from a settings interface in a way that compiles the same under both builds.

I'll follow the Window pattern and add sdk::SettingsWindow. In the published build it wraps PluginSettingsWindow, forwarding RenderSettings, GetPluginName and SetImGuiContext to renderSettings, getPluginName and setImGuiContext. In the host build it is an alias. Each build also needs the matching settings-window header included. SetImGuiContext has the same signature as the window's slot, so both wrappers declare the same pure virtual setImGuiContext. One override in rankwatch then satisfies both bases. I don't want a second context setter, since that would only split one piece of state in two.

Other pieces have to change with this. rankwatch must derive from sdk::SettingsWindow as well and implement renderSettings and getPluginName, probably in a new settings page source. The host loader's base lookup has to find a second interface. It should generalise into a template so a settingsOf can sit next to windowOf, and the plugin slot needs a settings pointer. The published-slot test should cast the probe to PluginSettingsWindow. It should check that RenderSettings, GetPluginName (with its answer) and SetImGuiContext (with its argument) each reach the plugin's operation for the same slot.